The main window decides once, at start-up, whether it lives in the notification area or on the task bar. If the tray appears or disappears later, that decision never changes. When the program has been hidden into the tray and the tray goes away, the window has neither an icon nor a task-bar button, so the user cannot get it back. When a tray appears after the window has gone onto the task bar, the window stays there instead of moving into the tray.

The main window, and the settings window with it, should follow the tray as it comes and goes. This must not hide a window that is showing, count as a new showing, or throw away settings that are being edited.

Today the main window sets its flags in the constructor from FOffTaskBar. It uses Qt::Tool when the notification area is there, which gives no task-bar button, and Qt::Window otherwise. The settings window makes the same choice in BuildControls by asking KeepsOffTaskBar. Nothing looks at the tray again after that. Hiding therefore means different things in the two cases: Gizle1Click hides the window into the area, or, with no area, minimises it (FMinimisedByHide). If the area vanishes while the window is hidden, no path leads back to it.

I will give the notify-icon interface an availability callback, which the fake journal can fire through SetAvailable. The tray icon passes it on as OnNotifyAreaChange. The main window reacts in NotifyAreaChanged. I pull the kind choice into a static TaskBarKind so both windows use the same rule. When the area goes away, the window changes to Qt::Window. When it comes back, the window changes to Qt::Tool. I swap only the WindowType_Mask bits and leave the title and close hints alone.

The difficulty is that setWindowFlags hides the widget. A window that was shown to the user must be shown again, and that must not count as a showing; a showing sends a ping. I set FReflagging around the re-show so the show hooks can tell it apart. A hidden window whose area went away goes to showMinimized. It is marked FMinimisedByHide so that restoring it from the task bar counts as a real showing and pings once, as a hide without an area would. A window that was minimised with no area, and now gets an area, is hidden into the area instead, with the minimised-by-hide mark cleared. A later double click on the tray then shows it and pings once. A repeated report with the same value should return at once.

The settings window cannot just be re-flagged at the same moment. Doing so would hide it and show it again, and every showing reloads the stored settings over the ones being typed. So FollowTaskBar leaves a visible window alone and corrects the kind only while the window is hidden. NotifyAreaChanged calls it, and so does AyarlarClick before showing. An open settings window therefore picks up the new kind the next time it is opened. The alternative of saving and restoring the edits around the reflag would be more fragile, so I will not do it.

Tests will pin these points down with the fake journal. A hidden window, on losing the area, becomes visible and minimised, is not a tool window, and sends no request. Restoring it sends exactly one request, and hiding minimises from then on. A shown window stays shown through the area going and coming back. Its kind flips each time and the request count does not change. A window minimised without an area becomes a hidden tool window when the area appears. A tray double click then brings it back with one request and the hide button text "Gizle (Esc)". The open settings window keeps its typed host and its Tool flag until it is hidden and opened again.

The real-tray test should also record the area reports: one true when trayer starts, then false when it is terminated. I will replace the QTRY macros there with a WaitFor helper, so most failures say what they were waiting for.